The update folder cleanup follows junctions and symbolic links and deletes whatever they point at. It also waits on every failed delete, even one that can never succeed. A self-update can start a launcher whose bytes were never checked against the manifest, and a freshly self-updated launcher should not fetch itself again. Cleanup must leave link targets alone, and only the listed launcher may start.

Today DeleteDirectoryTree recurses into anything that has FILE_ATTRIBUTE_DIRECTORY. A junction named "update", or one inside it, is walked, so the files behind it are deleted. Every failed DeleteFileW is retried up to 10 times with a pause of g_deleteRetryPauseMs. That includes names Windows refuses outright, such as "aux.txt", so those cost ten pauses for nothing. I check the root and each entry for FILE_ATTRIBUTE_REPARSE_POINT and remove the link itself: RemoveDirectoryW when it is a directory link, DeleteFileW otherwise. I retry only when the error counts as passing, using the shared retry pause from the file utilities, so g_deleteRetryPauseMs and its declaration go away.

RunUpdate gains a selfUpdate flag that defaults to true, so existing callers keep their behaviour. When it is false, the launcher's own member is skipped. The restart should also happen only when the fetched launcher's digest matches the listed one. Tests should cover a junction at "update" and at "update\inner" with the target left intact, a held file getting exactly 10 pauses and a device name getting 0, and a launcher started only when its digest matches.